While a level set is being edited, the main window's title shows only the program's name. It should name the set's file and mark unsaved changes, so the user can see what they are working on. The menu check marks are also refreshed only after certain menu commands. When the program itself turns stretching off after slow drawing, the Stretch item stays checked. The title, the check marks and the game clock's speed should all follow the core's current state, whatever changed it.

Today every option command (pause, sound, speed, stretch, animation, info bar, zoom) calls the core and then ApplyOptionChecks. That function copies sound, view options, pause and speed onto the menus. UpdateInterface is a separate path that handles the clock and the pointer. UpdateAppStatus only ever sets kProgramTitle. So the caption knows nothing about editing, and anything that changes an option outside these handlers leaves stale marks. WatchRedraw calling ToggleStretch is one case.

I could add the caption to ApplyOptionChecks. But that runs only after option commands and at startup, not after edits or saves, so the caption would lag. Instead I will make UpdateInterface the one refresh. It keeps the caption state it reads, calls UpdateAppStatus and sets the clock interval from SpeedSetting. Then I delete ApplyOptionChecks. Every option handler in this file calls UpdateInterface, and so do ChangeZoom, main's startup, the test fixture and WatchRedraw through ctx.host. I still need to confirm that UpdateInterface sets every mark ApplyOptionChecks did, including the pop-up sound item and the zoom marks. Otherwise those marks regress.

The pause case matters: when the core refuses the request, the mark must still match the mode, and a full refresh keeps that true. The title shows the file name, then "*" when modified, then a dash and the program title. I set the title only when the text differs, to avoid needless updates on every refresh. Tests should check that the title is plain outside editing and shows the name and "*" after an edit. They should also check that each option command leaves its marks correct, and that the stretch mark clears after the slow-drawing prompt is answered Yes.